The lab has no way to switch Kinelo off for studios. The app info page the lab serves can carry a Kinelo-off marker, but the Album tab still shows the Kinelo button either way, so studios can order something the lab has withdrawn. When that marker is present, the Kinelo button should be hidden on the Album tab. The lab's own development test studio must still see it, so the lab can keep testing the feature.

The Album tab's Kinelo button probably shows no matter what the lab reports; I still need to trace where its visibility is set and where the appinfo page is parsed. The plan is to read the Kinelo-off marker from the fetched app info and hide the button in the album page's view refresh. Develop mode is the exception: that is the "ミラベル開発テスト" studio name, launched with the "halvix2" argument. Putting the check in the refresh path, not only at construction, means later refreshes cannot bring the button back. That led me to MainWindow::comViewRefresh. It currently refreshes the selected tab's page and then the menus. While the Kinelo sheet is open, the sheet's view is the live one, so comViewRefresh should call albumKineloViewRefresh on the sheet in that case and fall back to the selected tab otherwise.

The test runs against LabSim. It appends the marker to the simulated "/halv_ix2/appinfo.html" and starts a normal App. After selecting the Album tab, it asserts that "albumKineloButton" is hidden, then quits that app cleanly. It then sets customer settings, names the studio "ミラベル開発テスト", starts the app with "halvix2" in develop mode against the same marked page, and asserts that the button is visible. Both halves matter: the first pins the lab switch, the second keeps it from hiding Kinelo from the lab's own testing.